The list-rendering benchmark no longer matches how the run pages are wired in the real timing dialog. The benchmark still builds its own receive handler and run control by hand and gives a run page the bare run control. The dialog, by contrast, now hands run pages a timing station and a read-only view of its state. The bench should exercise the same station-based path the operator actually uses, so its per-line CPU numbers stay meaningful. It should also build against the run page's current constructor. Any question the station raises during a bench race must be answered without blocking.

Today the bench makes a QueueByteSource, a ReceiveHandler over the app state, the data module and the port, and a RunControl. It wires them with setCapture and builds each RunPageWidget from the control and a page. The widget now takes a TimingStation, a const StationView and the page. Status marks, unassigned marks and manual-time stars read through the view. Reset goes through the station's post. So the bench as it stands cannot construct the widget, and even if it could, it would skip the view's signals (marksChanged) that drive repainting. That repainting is exactly the layout-and-paint cost being measured.

I will build a TimingStation from app, dm, an operator dialog, no journal, an empty port resolver and the queue port, and a StationView over it. I take the control from station.control. The station wants an OperatorDialog, so I add a small local one. askYesNo writes the question to stderr and answers no; showMessage writes to stderr. A bench race has nobody to click, and answering no is probably the least disruptive choice. Feeding stays the same, except I call CommX1Receive on station.receiver and keep processEvents after each line. That way anything the station posts, and the view's notifications, get handled before the block's CPU time is taken. Run selection goes through station.selectRun directly. The dialog posts it, but here we are on the thread that processes events anyway, and calling it directly keeps the ordering simple.

I should check that TimingStation accepts an explicit byte source as its last argument and sets up its receiver to read from it. I also need the includes for the dialog interface, the view and the station, in place of the handler and control headers. A run of the bench should show both runs filling with lines and no prompts left waiting. Any message that does appear lands on stderr, so a stray question is visible, not silent.